The check command only prints lines meant for people, so a script cannot easily learn whether an image is valid or which drives a write would touch. Check should accept --json, like list, history and write already do. It should then print one machine-readable object giving the image's figures, whether it is valid and why not, and each chosen drive's verdict.

Today the JSON helpers in this header cover list, history, write's tower summary and per-drive events, but nothing covers check. The refusal texts for check are produced inline inside LoadImageAt and ValidOrTold and sent straight to Tell. I want one compact JSON line on standard output whatever the outcome, while the human-readable lines still go to standard error. I'll declare a plain ImageFigures struct (path, model, version, block size, blocks, size, why) and a CheckJson that also takes the existing DriveOutcome vector and a status. That way the drive selection and outcome records that write uses carry over, rather than a parallel type. A drive whose result is still Pending means no check refused it, so it reads as "would-write". Anything else reads as "not-written" with its why. Validity is derived from an empty why, not from a separate flag that could disagree with it.

The edge case is an image that cannot be read at all. Model and version are then empty, the numbers are 0, valid is false, drives is an empty array, and the object must still parse. To fill why, I'll lift the refusal wording out of LoadImageAt into a helper and the plan verdict text out of ValidOrTold into a second one, so both paths share the same words. CliArguments needs its comments updated: check --json takes any number of drives or --all. Tests should pin the exact byte output for one valid image with one drive that would be written and one that is refused, including the key order and an escaped quote in the path. A second test should cover the unreadable image.